The credential-store tests for the Secret Service keyring and the Windows credential manager each spell out the same checks by hand. Those checks are a byte-exact round trip with awkward bytes, rewrite-replaces, delete and repeat delete, and load_local_store moving an old auth out of the store file into the store. The two copies have already drifted: only the Linux one counts keyring items after a write and a delete. I want one shared description of what any real credential store must do, run against each platform's store, so a behaviour is checked the same way everywhere.

Right now the Secret Service test is one TEST body that calls two helpers in sequence. The first checks an empty read, saves and reads back a small JSON auth, then a 3000-odd-byte string with UTF-8, an embedded NUL and a newline. It asserts items_for_target() is 1 after the rewrite and 0 after the delete, and that a second delete still succeeds. The second helper writes an old-format run_store.json with an auth block through StoreTestState and TempFolder, then checks that load_local_store returns the merged JSON, puts the auth into the keyring, and rewrites the file with only the config. The Win32 file carries near-identical bodies in CredentialFixture, minus the item count and with slightly different key order in the fixture JSON.

The cause is simply duplication. Each backend owns its own copy of the contract, so a check added on one side, like counting entries, never reaches the other. The file-system tests are moving the same way: a FileSystemContract parameterised by a FileSystemKind that supplies the factory and expected error matchers. I'll mirror that for credential stores. There will be a CredentialStoreContract value-parameterised suite, and each backend describes itself with a CredentialStoreKind holding a name, a factory for the credential store, a factory for the matching file system (load_local_store needs one), and a function counting native entries for the target. I prefer this over a shared helper taking a reference, which is what the Linux file half-does. A parameterised suite gives per-case test names through credential_store_kind_name and lets the contract grow without touching the platform files.

For Linux the kind is "SecretService", building a SecretServiceCredentialStore and a PosixFileSystem, and reusing items_for_target, which goes to libsecret directly so the count doesn't trust the store under test. On Windows I'll add a credentials_for_target that calls CredEnumerateW on the target name and returns the count, or 0 when enumeration fails (which is what a missing entry looks like). The Windows-specific test that checks the exact credential fields stays as its own TEST_F. The includes for fake_os_stores.h, store_test_state.h and the read_file/write_file/TempFolder usings go away here; the contract file takes them over. sign_in_credential.h is no longer needed in the Linux file but probably still is on Windows.

One edge case worries me. The old Linux comment says the cases were kept in one body because they share the one keyring item and ctest runs separate tests in parallel. Splitting into several contract cases reintroduces that risk. The contract setup probably has to clear the target before each case and remove it afterwards, and I need to check how ctest discovers and schedules these so two cases don't race on the same real item. If it can't guarantee that, the cases must stay serial for these backends.

The contract should pin down several things. An empty store reads as nullopt. The awkward payload, with its NUL, non-ASCII bytes and 3000-plus length, comes back byte-exact. A rewrite leaves exactly one native entry and a delete leaves zero, and deleting twice is fine. Migrating an old store file moves the auth into the store and leaves the file with only the config, pretty-printed.